The registry's host seeding picks a URL opener by searching PATH with its own private helper. Elsewhere, the shell code already searches for host programs for editors and command resolution. Having two searches invites the results to drift apart, so an opener found by one path may be missed by the other. The URL opener lookup should behave exactly like the shell's program lookup.

Right now hostUrlOpenCommand walks xdg-open, sensible-browser and x-www-browser through a local executableOnPath. That helper splits PATH on colons, skips empty entries, and accepts a candidate only if stat says it is a regular file and access grants X_OK. The shell layer has findHostProgram and isExecutableFile for the same job, but they live under the shell module, and registry code should probably not depend on shell. So I'm moving the lookup down into the files module as files::findHostProgram. That lets registry, programmap and the shell resolver all share one implementation. Copying the shell helper into registry would just recreate the duplicate.

Because of the move, every caller has to switch to the files include and the files:: qualifier. That means programmap's defaultEditorCommand and findProgram/resolveShellRequest, plus any other users of the old shell header, which I still need to check. I should confirm that the shared lookup keeps the same rules: empty PATH entries ignored, directories rejected, non-executable files rejected. Tests should pin the opener order and the empty result when no opener is present.